The editor can only start with an empty scene. It can't open a scene file given on the command line, or start a new, never-saved scene from a template. The window title also never changes to match the scene. The platform layer needs to let the editor change the window title after the window is open, and to tell whether a path is an existing folder.

The platform header is the interface the editor is allowed to see. It has display_set_icon but nothing that retitles an open window. For the file system it has only file_exists, which in the std::filesystem backend checks is_regular_file, so folders are rejected. The editor is about to keep a window_title buffer and hand it over only when the title changes. Other code, probably the file dialog, needs a folder check. So I'm declaring display_set_title and directory_exists here, next to their relatives.

The comments should pin down the contract. The title is UTF-8 and cut at 255 bytes, and the SDL side backs the cut up past continuation bytes so a multi-byte letter is never split. A null title, or one of length zero, gives an empty title. An empty path counts as the working directory, so directory_exists returns true for it. Tests should cover a title over 255 bytes that ends mid-letter, read back through the test hook platform_window_title. They should also check that a regular file is not reported as a folder.